If a restore handler writes a value into the form's settings file while the form is restoring its placement, the write goes wrong. The value does not reliably reach the file, and if it did, the rest of the file would be lost with it, including other sections and entries the form does not own. Writes made during a restore should land in the file alongside everything already there, exactly as writes at any other time do. A file that failed to parse should still be set aside only when something is actually written over it.

Right now the `Store` decides at construction, through a `forWriting` flag, whether to load the file's raw text into `text_`. `OpenStore` builds the store only once per scope, so whoever opens it first fixes the mode. `RestorePlacement` opens it with `false`, which means `text_` stays empty. When `OnRestorePlacement` then calls `WriteString`, `OpenStore(true)` hands back that same reader-mode store. The new value goes into an empty text. Because the nested call does not own the scope, it also does not commit, and `RestorePlacement` never commits either. So the value probably never reaches the file. If it were committed, it would replace the whole file with that one key.

A second, smaller problem sits in `OpenStore`. It clears `storeDamaged_` as soon as a store is opened for writing, before anything is committed. If the write then fails, the damaged state is already forgotten.

The fix I want is to stop tying the text load to how the store was opened and tie it to the first change instead. The `Store` keeps the `damaged` flag it was given. `write` and `erase` each call a private `loadText()` that runs once, guarded by `dirty_`. Inside it, a missing file means starting from empty text. A damaged or unparsable file (`damaged_` or `FormatError`) is renamed to `.damaged` and the store starts fresh. Otherwise the file's bytes are read into `TIniText`. The `forWriting` parameter then goes away from both `Store` and `OpenStore`.

I considered reopening the store in write mode when a write arrives at a reader store. I prefer lazy loading, because it keeps one `QSettings` reader per scope. It also means a read-only restore never touches a damaged file on disk, and the file is set aside only when something is really written. A new `CommitStore()` commits and only then clears `storeDamaged_`. `WriteString`, `EraseSection` and `SavePlacement` use it. `RestorePlacement` calls it at the end when it owns the scope, so whatever a handler wrote is saved. I still need to check that `commit()` does nothing when `dirty_` is false, so a plain restore does not rewrite the file. The header declaration of `OpenStore` changes to match, and `CommitStore` gets declared there too.

While I'm in there, the property load and store loops in `RestorePlacement` and `SavePlacement` get pulled into a small `TPropsStorage` class bound to the form storage and a section. It has `LoadProperty` and `StoreProperty`, which take an object, a name prefix and a property name. Their behaviour stays the same. String lists go to a `section.name` subsection with `Count` and `ItemN`, and other kinds are a single trimmed value. Empty values other than strings and characters are skipped on save. Where the loops used `continue`, the methods now `return`. The per-property try/catch in the restore loop still wraps each `LoadProperty` call, so one bad value still leaves the others alone.

The test should start from a file holding an unrelated `[Other]` section with a value QSettings writes in its own form, such as `@Rect(1 2 3 4)`, plus a form section with a non-ASCII text value. It should install an `OnRestorePlacement` handler that writes a new key, then show the form and deactivate the storage. It needs to check four things. The field was restored from the file. The `Other/kept` rect survives intact. The original form value is still there. The handler's key made it into the file.